The command-line save does its own work to turn the user's choice into a save. It builds save services by hand, and for --all it filters and orders the cache's movies itself. The window's Save and Save All should follow the same rules. Both front ends should save movies through one shared path so they cannot drift apart, and the command line should keep printing where each movie went.

Right now the save command builds a SaveServices from the session's files, registry, default save folder, the target folder and the cache, together with terminal prompts. When --all is given, it makes an unordered_set of the chosen keys. It walks state.catalogue and appends every matching entry to a fresh SwfCatalogue, which keeps the cache's order the way the window's Save All does, and it calls OnSaveAll. Otherwise it calls OnSave with the catalogue and the keys. The window probably repeats this choice-to-outcome logic on its side, since it has a SaveServicesNow of its own. Two copies of the logic are the problem.

I am moving that logic into a SaveMovies operation. It takes the catalogue, a SaveChoice made of the kind (kSave or kSaveAll), the keys and the target folder, plus OperationServices from session->operations() and the prompts. The cache-order filtering for Save All then lives in one place. The dialog drops FileOps from DialogServices and takes a decompressor and export folders instead, so both mains need updating. The export command is also moving onto operations and tools. A test should pin down three things: Save All keeps the cache's order and not the order of the keys, a plain Save respects the chosen keys, and outcome.savedTo still lists every written path for printing.